Two tests in the drawing-conversion suite each build, by hand, the same drawing: one open layer holding a picture-reference text entity. The BMP embedding test builds it alone, and the plugin-decoding test builds it with an extra line entity. The copy-pasted setup hides what each test actually varies, which is the picture text and whether a line is present. It also means any change to how such a drawing is built must be made twice. The tests should state only what differs between them and share the rest, while checking exactly what they check today.

Right now PicturesBesideTheDrawingAreEmbedded and PicturesOfOtherFormatsAreDecodedByTheUsersPlugins both take DefaultJwwHead(). Each sets the first group's State and its first layer's State to 2 and fills a jwwunit::CDataMoji with PenColor 1, EndX 1 and a "^@BM…" text, then writes it through JwwWriter. The second test also sets Count(2) and appends a CDataSen line so the drawing has extent beyond the picture. Apart from the picture string and that optional line, the two setups are the same code. The file already has a small builder, TwoLines, for a recurring drawing, so a second one in the same style fits.

I'll add a file-local helper next to TwoLines. It takes the picture text and an optional CDataSen, where std::nullopt means no line, and returns the serialized drawing as a std::string. It writes Count(line ? 2 : 1), emits the picture first, then the line if there is one, and ends with writer.Data(). Because it returns a string, both tests still call WriteFile themselves, and the assertions stay the same. I'm choosing std::optional over an overload or a vector of extra entities. Only these two shapes exist, and with a default argument the BMP test's call reads as plain text. A generic entity list would be more than these tests need. The file needs <optional> added.

Order and counts must stay the same, or the drawings the tests produce would change under them. The picture comes first and the line second, as the plugin test wrote them. The count has to follow whether a line is given, because a wrong count would make the reader misparse or drop an entity. The line's JWWEntityHead, with LineType 1 and PenColor 1 and coordinates -100,-80 to 100,-80, stays built inside the plugin test. It is specific to that test, so the test passes it in. The helper writes the picture's layer and group states exactly as before, so visibility is unchanged.

No new test is needed. This is a refactor of fixtures, and the existing tests are the proof. The BMP test should still produce a PDF that the readers accept, with exactly one "Do" operator for the embedded image. The plugin test should still convert with exit code 0 under its ScopedRegistry. If either fails after the change, the helper has changed the bytes it writes, most likely the entity count or the order.